When a field's stored text contains bytes that the layout code treats as marks (alignment, width or spread characters), the output misreads them as layout instructions. The text is cut short or shifted instead of appearing as stored. Data shown as-is, for example by the new data display and observed-values procedures, needs to appear exactly as stored.

At present, DrawMarkedLine and PlainTextField find the end of a segment's text the same way. They scan forward from i until they reach a byte for which isLayoutMark is true. That is fine for labels we build ourselves. But stored field values can contain any byte, and a stored '»' or '|' then ends the segment early and starts a new layout instruction. I want a kind of segment that says "everything after here is text". To do that I reserve a control byte, kMarkLiteral ('\x10'), which should not appear in ordinary text. I add LiteralCell to prefix it, so data cells get wrapped in it.

The end-of-segment scan lives in two places, so I factor it into SegmentTextEnd, which takes i by reference. If i points at the literal mark, it steps past it and returns line.size(). Otherwise it runs the old scan. Both the drawing code and PlainTextField then share one rule, and the two cannot drift apart. One limit is that a literal segment must be the last on its line.

Tests should check that a LiteralCell holding mark bytes renders verbatim in plain text, and that an empty literal works.